The ticker list is still passed around as a fixed two-column table with a separate count that callers must keep in step. The test helpers in this file fill row 1 onward, pass both the table and the count, and read the kept tickers back through cellText. They should move to the growable list that filterTickers and rankTickers now take, so these helpers build and read tickers directly and the count cannot drift from the contents.

Today rankBy fills run.table from row 1 and keeps a local Count, then passes the table plus that count twice to rankTickers. filterBy builds its own TickerTable and Count, calls filterTickers with both, and collects the kept tickers by walking rows 1 to count through cellText. filterTickers and the filter tests already take a TickerList and drop the count parameter, so these helpers no longer match. I'll build a TickerList with add(), pass run.list.size() where the count went, and read results by iterating ListedTicker entries and taking .ticker. Iterating is simpler than indexing: the list is zero-based while the old table began at row 1, and filterTickers maps its one-based batch indices back through list[i - 1].

OneSourceRun must now hold a list member instead of a table. Its declaration probably sits in this file above the helpers, so I need to check and update it. rankTickers's own signature also needs a look, to confirm it now takes the list and a single size. Tests using rankBy or filterBy should still see the same tickers in the same order, including an empty input.